The process-spawning code behind the file dialog, and the general process launcher, trips the static-analysis and lint checks we want the tree to pass cleanly. It mixes C-style system headers with C++ ones, redeclares `environ` by hand, and has a few small patterns the checker flags. I want these warnings gone with no change in behaviour, so the lint run stays quiet and real issues stand out.

The file dialog code includes `<signal.h>` next to `<cerrno>` and `<cstring>`, and it declares `extern char** environ` itself. The launcher does the same with `<errno.h>` and `<signal.h>`. I'll switch both to the C++ headers `<csignal>` and `<cerrno>` and drop the hand-written `environ` declarations. I still need to confirm that every platform we build on declares `environ` through the headers already included, probably `<unistd.h>` with the usual feature macros. If one doesn't, the build breaks rather than misbehaving silently, so a full build on each target is the check.

The other warnings come from smaller patterns. `kMaxOutput` multiplies two `int`s before widening to `size_t`. Writing `size_t{64} * 1024` keeps the value at 64 KiB but does the math in the right type. In `FindOnPath`, the `candidate` string is `const`, which blocks the automatic move on `return candidate`, so I'll make it non-const. In `StartFileDialog`, the `argv` vector grows one `push_back` at a time, and I'll reserve `args.size() + 1` up front to cover the terminating null. None of this should change what the code does. The bar is that the lint run comes back clean and the existing dialog and launch tests still pass, including spawning a program found on `PATH`.